The main window is one large interface that the backup engine talks to for everything: the file list, the entry rows, the busy pointer, the backup-folder bar and the key-in panel all come through a single flat set of about thirty-five methods that frmMain overrides. Engine code such as deleting a backup folder cannot show which part of the window it actually uses, and every new panel feature widens that one interface. The engine should reach each panel in its own role, so that its dependencies are visible and the window stops being one catch-all implementer. Behaviour must not change.

At present BackupDirDelete reaches the window through MainView as a single flat interface. SpecialFolder asks it for BackupDirItems, RebuildRows calls RefreshAllList, RefreshControls and SetBackup on it, and ForgetBackupDir, DeleteInsideSpecialFolder and cmdDeleteBackupdir_Click use SetIndex, RowNameText, SetBusy, FocusDeleteBackupdirButton, SelectBackupDir, RemoveBackupDirItem and SetBackupDirTip. frmMain inherits MainView and overrides every one of these, so the engine cannot tell a panel from the window, and reading this file gives no sense of which panels deleting a backup folder touches.

The need is structural. The window already composes separate panels: BackupDirBar, FileListBar, EntryRowsPanel, KeyinPanel, BusyPointer and others. The flat interface only forwards each call to one of them, so the sensible move is to let MainView hold those panels by role and have engine code address the role directly: view.backupDirs, view.fileList, view.rows, view.busy, and view.keyin as BackupFolders uses it. frmMain then stops inheriting MainView and hands one out through View(). I prefer this to cutting MainView into several small abstract interfaces that frmMain still implements, because that would keep all the forwarding overrides in the window and only reshuffle them.

In this file the work is mechanical but needs care about which role each call belongs to. Backup-folder list operations, the tip text and the delete-button focus go to backupDirs. SetIndex goes to fileList, although its name suggests rows, so I have to match whatever panel owns it. RefreshAllList is also fileList. RefreshControls, SetBackup and RowNameText go to rows. SetBusy goes to busy. Getting one of these wrong would still compile if two panels happened to share a method name, so I should check each against the panel headers rather than guess from the name.

The order and conditions of the calls stay exactly the same. ForgetBackupDir still checks intListIndex against the current item count before removing, saves the list through Guarded, and then either selects -1 with tip 174 or selects 0 with the first item as the tip. DeleteInsideSpecialFolder still picks intIndex or intCount - 1 after removing an item. Every early return in cmdDeleteBackupdir_Click after SetBusy(true) still clears the busy pointer, including the DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK cases and the default. One thing to keep in mind is that lstItems is copied before removal in some paths, so reading the list again after RemoveBackupDirItem still has to go to the same backupDirs instance to get the updated count.

Beyond this file, BackupFolders, SourceDrop and every other engine class that takes MainView need the same rewrite. The frmMain header needs to include the panel headers it used to forward-declare, because MainView now names them by value or reference. Any test doubles that implemented MainView as a flat mock probably have to become fakes for each panel, which still needs a look.

Tests should cover that forgetting a folder removes the right list entry, saves the shortened list and sets the tip to resource 174 when the list empties. They should check that deleting inside a special folder moves the selection to the expected index. They should also confirm that each cancel or error exit of cmdDeleteBackupdir_Click leaves the busy pointer off. Recording calls per panel fake would show that each call lands on the intended role.